When node slots are on, the memory tree list finds a record's node through a number held in the record. That number comes from a table the tree keeps for itself. The table grows to the size of the tree, is read at random places, and is written on every add and delete. The number the node pool already gives each slot could serve the same purpose without that table. The tree should find each record's node that way by default. The table path should still be available, so that tests can compare the two ways and check they give the same tree and the same lookups.

Today, with NodeSlots on, SetNodeOf asks FNodeByNo for a fresh number. It stores that number in the node's FNo and in the record's FTreeNodeNo, along with the tree's generation. NodeOf checks the generation, looks the number up in FNodeByNo, and accepts the node only if its Rec() is the record. Unregister asserts the node sits at its number and removes it, and ForgetNodeOf removes it when it is still there. So every add and every delete writes a table that grows with the tree, and every lookup reads it at a random place. The pool that allocates the nodes already knows a number for each of its slots: TTreeNodePoolZk::NumberOf gives it, and At leads back to the slot through the slabs. That makes the table redundant.

I want a static switch, PoolNumbers, that each tree copies into FPoolNumbers when it is built, the way the other switches are taken. With it on, SetNodeOf stores NumberOf(Node). NodeOf calls FNodePool->At(No) and returns nullptr if there is no slot or the slot is not Live. Otherwise it accepts the node only if its Rec() is the record and its FNo equals No. The FNo check matters because slots are reused. Once a slot is given back and taken again for another record's node, or even for the same record's node after a forget, the record's old number still points at a live slot. Resetting FNo to kNoNo in ForgetNodeOf, and checking it on lookup, makes sure only a node that is currently registered answers. Unregister no longer touches any table on this path. The generation check stays as it is for slots written by other trees. Keeping the old table path behind the switch costs little, and it gives the tests a general way to compare against, just as NodeSlots does for the map.

Edge cases I need to think about. A record marked for deletion under cached updates must have no node, even after its slot was handed to a newly added record. The FNo and Rec checks should handle that. A reverted record must find its node again. After a rebuild (switching the tree view off and on), the generation changes, so old numbers go stale. Large allocations get kNoSlot from NumberOf. Tree nodes are probably always small enough for slab slots, but that still needs a look. At returning nullptr for kNoSlot keeps lookups safe either way.

Tests. The test in this file, EveryTreeOverOneContainerFindsItsOwnNodes, has two views over one container, then deletes, marks, reverts, drops the second view, adds a third, and rebuilds. It should run once with pool numbers and once with table numbers, with SCOPED_TRACE naming the mode. Because a tree reads the switch at construction, I set it before building the fixture in each pass and restore it to true afterwards, so later tests keep the default.

The typed-keys comparison test in the tree-rows tests grows a third way: typed keys and node slots with table numbers. Its shapes at every step must equal those of the general Variant-map run. The pool test should pin down the new pool functions. Numbers are unique across heap and mapped slabs and lead back to their slots. A given-back slot keeps its number but is not Live, and taking it again returns the same slot with the same number. Numbers past the last slot handed out, and kNoSlot, lead to nullptr. An oversized take gets kNoSlot.

The header comment on the slot fields also needs rewording. It should say that with PoolNumbers the number is the pool slot, and that a node keeps FNo only while its record still finds it.